The shipped Namibian hake examples reuse output file names: the projection example writes files under the same names as another example, so one run's output can overwrite another's. The projection example should get its own names. The tests that use the projection control file must follow.

The test ProjectsTheBioFileOfATavenBootstrap builds hake.ctl from the shipped projection control file, examples/namibian-hake.ctl, with line 3 changed to point at hake.bio. The guide's R checks read namibian-hake-projection.rdat and namibian-hake-projection.prb as the projection's output. A new check will require that no two shipped examples write files of the same name, so the projection example is probably being renamed to namibian-hake-projection, and its outputs with it. This test must read the renamed control file, or it fails to find it.

I keep the same edit: line 3 gets the bio file name, and the bootstrap .inp edits stay as they are. I still need to confirm that the renamed control file keeps its line layout, so that line 3 is still the bio file's name. The test should still pin down that tavenp projects the bootstrap's BIO file, without naming which output files it writes.